When a parameterized highscore test fails, gtest prints the parameter as an unreadable byte dump of the case struct. Failure output should show each case by its name, so the failing scenario can be found at a glance. This applies to both the table-ordering and line-formatting suites.

CasoOrden and CasoLinea are plain structs fed to WithParamInterface. Each carries a `nombre` field next to vectors, an int64_t and a const char*. Neither has a printer gtest can find. So when an assertion in OrdenDeLaTabla or LineaDeHighscore fails, or a case is listed, gtest falls back to dumping the object's raw bytes. That output is meaningless, and with vectors inside it says nothing about the contents. The clearest fix is a PrintTo overload for each struct that writes only `c.nombre` to the stream. gtest picks it up by argument-dependent lookup, so it must sit in the same namespace as the struct, and it goes right after its definition.

I could define operator<< instead, but that would add a general stream operator just for test output. PrintTo is the hook gtest itself provides for this. I need to include <ostream>. The pause and initials suites in another test file have the same shape, with a `nombre` field in CasoPausa and CasoIniciales, so they get the same treatment. No behaviour under test changes. The check is a forced failure that prints the case name instead of bytes.